Mermaid diagrams that begin with the `treemap-beta` or `treemap` header are not recognised today and fail to parse. Users want these treemap diagrams handled like the other supported diagram families, such as pie, radar and sankey, so their existing Mermaid sources render.

The dispatcher holds a constexpr table, `kFamilies`, that pairs one or more header keywords with the parse function for each diagram family. For example, "sankey-beta" and "sankey" both map to `&sankey::parse`. Nothing in the table answers to a treemap header, so such input probably falls through to an unknown-diagram error. The fix that fits the existing design is a new table entry, next to the sankey one, that maps both "treemap-beta" and "treemap" to a treemap parse function, plus an include of "treemap/model.h". I prefer this to any special case in the dispatch logic.

The treemap module itself, meaning its model header and a `treemap::parse` with the same signature as the other parsers, has to exist and be linked into the build. That still needs a check. I should also check how keyword matching treats prefixes: "treemap" is a prefix of "treemap-beta", and I need to confirm the longer form is still detected correctly. Tests should cover both headers reaching the treemap parser and confirm that the neighbouring families still dispatch as before.